The gamepad bindings and the rest of the input script-binding sources don't match the project's formatting rules. Short one-statement functions are spread over three lines. Case labels and their statements share a line in some switches. Includes are out of order in places, and aligned initializer lists drift. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. I want the input sources formatted exactly as the formatter produces them, with no change in behaviour, so later changes diff cleanly and the formatting check stays quiet.

In this file, the trivial accessors each take three lines even though the body is a single return: `leftTrigger`, `rightTrigger`, the `thumb*` readers, `leftStick`/`rightStick` and the dir4/dir8 helpers. The same goes for `stateNew` and `stateInitializeCopy`, which only throw a script error. Meanwhile `buttonArg` puts `case ValueKind::String: return ...` and `case ValueKind::Other: break;` on one line each. The formatter's rules run the other way: short function bodies stay on one line, and case labels never share a line with their statements. The code is simply out of step with that style, probably because it was written by hand or under an older setting.

I'll let the formatter decide the layout rather than hand-tune it. That means collapsing the one-line bodies and splitting every case label from its body. The sibling input files need the same treatment. Their readers such as `currentInput`, `attachedWindow`, `setWindowSource`, `keys` and the `input*` query functions collapse too. The switches in `queryName`, `keyHoldCount`, `kindOf` and `nameText` get split. The `ScriptValues.h` include moves after `ScriptModules.h` to keep alphabetical order, and the columns of `kConstantNames` and the `GamepadValues` initializer get re-aligned. Fixing only the gamepad file would leave the check failing on its neighbours, so the whole set changes together.

The one point needing care is that nothing semantic moves. In `buttonArg` the Symbol and String labels must still fall through to the same `buttonIndex(*nameText(button))` return. Other still breaks to the `typeError` throw, and the Integer/BigInteger branches stay untouched. In `nameText` the `break` statements must stay attached to their assignments so each case still ends before the default. The longest collapsed lines, `leftStick` and `rightStick` returning a brace-initialized `Stick`, have to stay within the configured line limit. Otherwise the formatter would re-wrap them and the file wouldn't be stable. Reordering the includes is harmless only if neither header relies on the other being included first. That is worth a quick look, since `ScriptValues.h` now comes later.

No test should need to change, because no behaviour changes. What pins this down is the formatter itself: running it over these files afterwards should report no differences. The existing input and gamepad binding tests should pass unchanged, covering button lookup by integer, symbol and string, and the stick direction helpers.